A preview dialog that is deleted while its video viewer is still looking up the content's duration crashes or misbehaves. The lookup can wait inside a local event loop. In that time the main screen may delete a preview it replaces, or the close button may lead to a later deletion. When the lookup returns, the show code goes on using a dialog and a viewer that no longer exist. Deleting the preview at any point during the lookup should simply end things: no crash, no viewer left behind, and the page never requested afterwards.

Today `Preview::showEvent` builds the viewer, calls `setContentUrl` on it, and then sets volume, size, layout and autohide and starts it. For a web viewer, `setContentUrl` calls `velkaron::getDuration`, which can run a local event loop while it waits for the video site. The code already guards against the dialog being hidden in that time: it compares `hideCount` and checks `isVisible()`. It does not guard against deletion. If the dialog is deleted inside the loop, the viewer goes with it as a child. `WebViewer::setContentUrl` then writes `m_duration` on a dead object, and `showEvent` reads `d->hideCount` and calls `QDialog::showEvent` on freed memory. Even if I fixed `showEvent` alone, Qt's own `QWidget::setVisible` machinery is still on the stack above the show event and touches the widget after it returns. So the wait cannot happen inside the show event at all.

My plan is to override `setVisible` in `Preview`. It notes whether this call is a real transition to shown, calls `QDialog::setVisible`, and only afterwards, if the dialog is still visible, calls a new `PreviewPrivate::startViewer`. There, before `setContentUrl`, I hold a `QPointer` to the dialog and one to the viewer. I also take the `hideCount` snapshot. After the call, if either pointer is null I return without touching anything. If the dialog was hidden, or is no longer visible, I `deleteLater` the viewer as before. Otherwise setup and start proceed as they do now. `showEvent` keeps only the locale, placement and close-button raise. In `WebViewer::setContentUrl` I keep the duration in a local and check a `QPointer` to itself before storing it or calling the base. `open()` and `show()` do nothing after `setVisible`, so they are fine. `exec()` does more work after showing, so a dialog run by `exec()` has to outlive the wait. I'll say that in the header comment instead of pretending it's handled.

Edge cases come from three paths. The first is plain `delete` with no accept, so `accepted` is never emitted. The second is `accept()` followed by `delete`. The third is the close button, whose click leads to `deleteLater` via the accepted signal. `deleteLater` only runs if the nested loop processes deferred deletes, so the test has to show the dialog is actually gone within the lookup. The `hideCount` check still covers hide-then-reshow during the wait.

For the test, the API endpoint should take the request and never answer. The test deletes the preview from the server's requestReceived handler, once per path. It then checks that a `QPointer` to the preview is null right after `open()`. It checks the lookup was requested exactly once, and that `accepted` fired only in the two non-plain-delete cases. After a short wait it checks that `/watch` was never requested, which shows no orphaned viewer was started.